Reading a page asks each font for its glyphs' outlines only to get their bounds, yet every outline is cached per cid for the font's lifetime. On a long document the fonts end up holding every glyph shape they ever showed, and memory grows with it. Page reading needs a way to get a glyph's bounds that keeps only the box and not the shape. The answer must match the outline's bounds exactly, and a later request for the full shape must give what the first request for that cid would have given.

Today `Font::outline` looks up `outline_cache` by cid under `outline_mutex`. On a miss it calls `compute_outline` without the lock, then stores the result with `try_emplace`, so whichever thread stores first fixes the answer for that cid. `glyph_box` and `decoded_code` call it and keep only x0/y0/x1/y1 when `has_points` is set. The shape itself is never used there, but the cache holds it for as long as the font lives.

I'll make each cache entry a small record: the outline (possibly null), the box, and, when only the box was asked for, the item it came from. A box-only request computes the outline, keeps its box (nothing when there is no outline or no point) and drops the shape. Because the first item for a cid decides the answer, a later `outline()` has to recompute from that stored item rather than from its own. Otherwise the shape could disagree with a box already handed out, for example when the item's text differs. Once recomputed, the shape is kept and the stored item is cleared.

The race needs care. `outline()` can miss, and a box-only entry can appear before it stores. In that case its own result may come from the wrong item, so it retries and picks up the stored item. When `outline()` comes first, the box is taken from its result, so both paths agree. The two callers in the interpreter switch to the box query, and the header gains the record and the new declaration. A test should pin these down: a box asked for first leaves a null shape in the cache; a later shape request with a different item returns the box item's commands and is then kept; a glyph with no outline gives no box, and neither does one without a point.